The largest panel allowed on a finite segment is capped by the smaller of the length scales at that segment's two ends. A long side or interface whose ends sit at coarse features therefore gets large panels, even when something elsewhere in the section, such as a fine-pitch pair's gap or a low cover, sets a much finer scale for the field. The cap should instead follow the length scale of the whole section, so that panel size matches how fast the field varies and accuracy holds for those geometries.

In meshOutline, for each segment on the kept half, `largest` is set to the smaller of largestSize0 and largestInScales0 times the lesser of segment.startScale and segment.endScale. That scale is local to the segment's ends. It is right for grading the first panel at an end, and gradedNodes still receives startScale and endScale for that purpose. It is the wrong bound for the middle of a segment, though. The field across a segment varies on the section's own scale: a narrow gap between two strips or a thin cover over a strip shapes the field on the whole ground plane and interface. The ends of those segments may be far from that feature and carry a coarse scale. I'll use outline.scale in place of the per-segment minimum.

Outline probably needs a `scale` member that holds the section's length scale, presumably the smallest relevant feature. Its computation and whoever builds outlines still need a look. The header comment should say "the section's length scale" and list a low cover as an example. A test should check that a fine-pitch pair or a low-cover strip converges with refinement level. It should also check that interface panels in the middle of a segment stay within largestInScales0 times the section scale.